When a 1-bit animated GIF is loaded, its frames are composed on a 24-bit canvas, and the final picture is always turned back into 1-bit. If the composed picture holds other colours, such as a red screen background around black-and-white frames, those colours are thresholded away. The picture should drop to 1-bit only when it is still purely black and white, and otherwise keep its colours.

In LoadFromStreamGIF, frames are drawn onto a 24-bit canvas. On the last frame, TakeImage hands the canvas to fPxBitmap in frameFormat. For a 1-bit file that format is px1g, so a coloured background or a frame with its own palette gets thresholded. The composition is correct; only this final format choice loses information. I could always keep px24RGB for composed files, but that would turn plain black-and-white animations into 24-bit images for no reason. Instead I scan the canvas. If frameFormat is px1g and any pixel is not pure 0 or 255 with equal channels, I pass px24RGB; otherwise I keep frameFormat. The scan walks each ScanLine three bytes at a time and returns early at the first off pixel.

The single-frame path that takes the frame itself stays as it is. A test should load a two-frame 1-bit file through TImageIO. An all-black screen must come back as px1g with every pixel black, not white. A red screen background around a black-and-white frame must come back as px24RGB, with the red, black and white pixels at their expected places.